The hostile-client test for the request following a database answer has a flaky row. In "two pages in one write", the client sends the same page twice in one write. The second copy can end up served from the cache rather than handed over to the worker, depending on how fast the worker answers. Then the expected "handed-over" log line never appears. The test should check the hand-over reliably, whatever the timing.

Today `casesFor` builds every row from a single page returned by `pageNotReadYet()`, and the table says each piece asks for the same page as the request before it. That fits most rows. The "two pages in one write" row, though, sends `page + page + last` and expects three 200s with `handedOver` true. The first copy goes to a worker. The second copy is for the same page, which is probably read by then, so whether it is still queued on the connection when the worker answers depends on pace. If the worker finishes before the server parses the second copy, that copy is probably answered directly and no "handed-over" line for build.html shows up. That is why the row is timing-dependent.

I will give `casesFor` a second parameter, `another`, and have only that row send `another + another + last`. Per the updated comment, `another` is a page not read yet as well, so the first copy goes to a worker, which finds the second copy waiting as it answers, whatever the client's pace. The other rows keep using `page` and their meaning does not change. I prefer this to adding sleeps or loosening the expectation, because it removes the race instead of hiding it.

Inside the loop, each iteration now draws two fresh pages with `pageNotReadYet()` and asserts that neither is empty. The row count call passes `last` twice, since any request stands in for the pages when only counting rows. The `handedOver` regex still matches build.html, so `pageNotReadYet()` probably yields variants of that path. That needs a look to confirm the log line still matches for `another`.